Two widget test files each define their own private helper that reads every item text out of a QComboBox into a QStringList. The two copies are identical. Keeping them in step is a small but needless chore, and each new test that wants to check combo box contents would probably add a third copy. There should be one shared helper that all the GUI tests can use.

In this file, an anonymous-namespace function `entries(const QComboBox*)` walks `box->count()` items and appends `itemText(i)` to a QStringList. `dialogListsStartThenEndEventsUnsorted` uses it to compare the cbFrom and cbTo lists of `TfmProps` against an expected order. The main-window test carries a copy of the same function, which `eventListsAreSortedWithoutCaseDuplicates` uses. Nothing differs between the copies, so the duplication is the only problem. I'll move the function into a shared support header, `WidgetTestSupport.h`, under a `testsupport` namespace, and name it `comboEntries`. A bare `entries` would be too vague once it is visible across files.

The other tidy option would be a fixture base class. That is heavier than needed for one free function, and the two test classes are probably unrelated anyway. A plain namespaced free function keeps the call sites simple. In both files I delete the local copy, include the new header, and qualify the calls. The behaviour must stay identical: the same order as the items sit in the box, and an empty list for an empty box. The build files still need a look, in case the support code becomes a .cpp that both test targets must compile or link. No new test is needed. The existing comparisons already pin down the helper's output, as long as they keep passing with unchanged expected lists.